Shell command templates still mishandle several places where a placeholder can stand. A value inside backquotes, after a backslash-newline continuation, or in the argument of eval, trap or alias can end up read again as shell code. A here-document value holding a line equal to the delimiter is rejected, although the shell would never end the body there. I want each accepted placeholder to expand to exactly its value as one word, continuations followed as the shell follows them. Places the shell reads as code should be refused with a message that says what to write instead.

Today the tracker keeps word state in prev_, command_position_ and word_plain_, with a list of reserved words in keeps_command_position. Outside double quotes it writes the reference as "${V}", inside double quotes, arithmetic and here-document bodies as plain ${V}, and inside single quotes as '"${V}"'. In a here-document body, place(name, value) feeds the value's lines through track_heredoc_lines and sets error_ when a line would equal the delimiter. Backquotes are allowed up to kMaxBackquoteDepth, and refused only after a nested \`, past that depth, or in the body of a quoted here-document inside them. Line continuations are ignored everywhere except for one special case in step_heredoc.

Each of these is a guess about the place that can come out wrong. A backslash-newline is removed before the shell reads the text, so "e\<newline>val" is eval and "$\<newline>(" opens a substitution. The tracker sees neither. Backquoted text is unescaped and then read a second time, so no form of reference I write there is read the way I expect. A misjudged quoting level then changes what the shell does, and does not only give a reference the wrong form. The arguments of eval, trap and alias are run as code no matter how they are quoted.

Rather than sharpen every guess, I want one reference form whose result does not depend on the guess. ${V+"${V}"} expands to exactly the value as one word outside quotes, inside "...", in a here-document body and in a case pattern. Inside single quotes I close the quotes around it. Arithmetic keeps the bare ${V}, since only integers reach it. Because the shell compares a body line as written, a line that holds a reference never ends the here-document. So the value argument to place, track_heredoc_lines, error_ and error() can all go, and end_heredoc_line just skips lines with line_has_value_. Backquotes are refused outright, with advice to write $(...). Inside a backquote frame I only look for the closing ` that no backslash escapes, and expands() answers false there.

Continuations need handling in the main loop of feed. I check is_continuation together with an eats_continuation test that leaves single quotes, comments, quoted bodies and single-quoted delimiters alone, then pass both characters through without touching state. The lookahead in open_expansion and in the closing "))" of an arithmetic expansion goes through a peek helper that skips continuations. I move the character helpers into a shared shell_chars header so other code can use the same classification. after_dollar_ must now be set from last_dollar_ once the whole literal is done, not only when "$" is its final byte, because trailing continuations may follow it.

Word tracking becomes in_word_, word_ and at_, with meta characters, here-document operators and command position handled in step_meta and start_command. Frames record an outer word state and a code label, so refusal() can name eval/trap/alias arguments. It can also refuse a command name that an expansion also builds, such as ${e}{x} when e might hold "eval ". A here-document delimiter containing $ or ` sets lost_, because I cannot follow where the shell ends it, and everything after it is refused. The header comments, the callers of place and anything that reads error() need updating to match.

Tests should pin down several cases. A here-document value containing a line equal to "EOF" renders with status 200 and comes back exactly. Nested $(...) inside $(...) works in place of the backtick case. Backquotes, arguments of eval, trap and alias, "e\<newline>val", "command eval" and "2>&1 eval" are all refused. A placeholder after "$\<newline>" is refused as right after "$". The fuzz grammar should mix these words with continuations.